The game can only be played from the keyboard. Players want to use gamepads instead: pads for player 1 and player 2 that fire, launch rockets, pause and work the menus. The pad buttons should be set in the settings file, and a pad should rumble when its pilot's plane is downed.

Today the form sends window key events straight to FormKeyDown and FormKeyUp, and the game loop only reacts to keys. The simplest way to support pads is to have them press and release the same keys the keyboard does. I poll the pads on each timer tick before RunFrame and turn each slot's buttons into a set of keys for that slot's role. The catch is that a key may be held by the keyboard and a pad at once. The form therefore keeps a heldKeys_ record of which sources hold each key, and the key-up goes to the game only when the last source lets go. When the window is disabled or the application goes inactive, the pads must hold nothing, or a key would stay stuck down. So I release all pad keys in that case and also from an activation listener, which the destructor removes.

Rumble needs a callback from PlaneDeath. GameWorld takes a reference to a std::function, so the form owns planeDowned_ and declares it before world_. The form also needs a PadSettings member that ReadSettings and WriteSettings handle as a [Gamepads] section. Tests should check that this section is written last with its defaults, that unknown button names are reported, and that what is written reads back the same.